When a text such as "-1e5" loses its leading sign, the remaining "1e5" is not recognised as an exponent-form number. A later composition can then drop the brackets it needs. Stripped texts should keep that knowledge, and the constructor fuzz list should cover such cases.

Tail builds a text without its leading sign, copies OperatorAfterLead and TermSign from the original, and sets Stable from its LeadGroup. It never sets UnsignedExponent on the result. Wrapped brackets an operand when TopOperator, TopComma or UnsignedExponent is set. That means "1e5" taken from "-1e5" goes into a form unbracketed, while a plain "1e5" would be bracketed. The fix is to work the flag out in Tail. When there is no operator after the lead, the rest is probably a single number, so I call IsUnsignedExponentNumber on the materialized text of the result. When there is an operator the rest is not a bare number, and I skip the materializing work.

Separately, Wrapped's returned rope is unused, so it becomes void, and the header declaration changes with it. The fuzz constructor atoms should gain "-1e5" and a very long mantissa with e5. The test should pin down that VerifyComposedForms accepts forms built from their tails.